Reading a large TLS stream, such as an HTTP download, takes two system calls per record today: one for the record header and one for its body. With records of up to about 16 KiB, bulk transfers spend far too much time in the kernel. Clients that keep TLS until the connection closes should be able to opt in to reading records in large blocks. The FTP data path, which can drop back to plain traffic, must behave as it does now.

Right now TSSLConnection sets up ctx_ in Connect and Accept and then creates ssl_, with OpenSSL reading each record the default way: header first, then body. That means at least two reads per record. OpenSSL can read ahead instead, given a large read buffer. So when the ReadAhead flag on TCustomSSL is set, I turn on SSL_CTX_set_read_ahead and set a 256 KiB default read buffer. A 256 KiB buffer holds many records, so one read can pull in a burst. I do this on the context before SSL_new so the new SSL object picks it up. It stays opt-in, set by the owning socket through SSLReadAhead. Making it global would break connections that go back to plain text: bytes that come after the peer's close_notify could already sit in OpenSSL's buffer when TLS ends.

Read-ahead has a catch. Once records are sitting in the buffer, SSL_pending can still report zero, because it counts only decrypted bytes. So CanRead would wait on the descriptor while the data is already in user space, and it could hang until the timeout. I add HasPending, built on SSL_has_pending, which also covers unprocessed buffered records. The base class defaults HasPending to Pending() > 0. TTCPBlockSocket::CanRead switches to HasPending.

A test should read a multi-record stream with read-ahead on and check two things. First, the data arrives intact. Second, CanRead returns true right away after a partial Read leaves records buffered. It is also worth checking that with the flag off, behaviour stays as before.